Several test files build SWUDataContainer records by assigning every field one at a time, and the same boilerplate is repeated in each of them. This makes the fixtures long and easy to get wrong. Each file should build a fully populated record in one readable step, through a shared way to do it.

Today TypicalRequest creates a default SWUDataContainer and assigns ten members one by one: the five strings (software ID, file name, version, URL, certificate path), then m_lTotalBytes, m_nProductType, m_bIsURL, m_nUpgradeType and m_nVerifyHost. The cabinet ID is left at its default. FullRecord and the format test repeat the same pattern. I want one shared helper, qztest::MakeRecord, probably in RecordImage.h. It takes the six strings grouped in a fixed order, then the numeric fields and the flag in a fixed order. I prefer that to a per-file builder so that every fixture goes through one field order.

Here the cabinet ID position gets an empty string, which matches the old default if the member is a plain std::string. That still needs a check. 48u * 1024u * 1024u must reach m_lTotalBytes unchanged. This file probably needs RecordImage.h included, unless another header already brings it in. The existing packing tests should still pass byte for byte. That shows the helper fills each field in the right position and changes no values.